Reading a large Firebird table through the cursor is slow and memory-hungry, because every fetched row is turned into a full vector of values even when the caller needs only a few text bytes or a date. We need a way to walk big result sets that keeps rows as the engine sends them. Raw text bytes and date days of the current row should be readable directly, and full values should still be available on request.

Today LeBloco fetches up to FetchRows rows into the single FLeitura->Buffer. After each fetch it calls LeLinha to build a std::vector<TValor>, which it pushes into FBloco. Record counting, Eof and positioning all go through FBloco.size(). For big scans the per-row value building is the cost. The engine already gives a fixed-size message per row (TamanhoSaida), so I can keep a block of messages back to back in one byte vector and count them separately. QtdBloco then returns the right count for either mode, and Open and LeBloco use it in place of FBloco.size(). Fields still has to work, so ValorAtual builds the current row's values lazily and caches them by position. The cache resets on each new block.

Blobs cannot be kept raw, because a blob id needs the transaction, so Open rejects them. TerminaLeitura normally ends use of the statement, but raw rows are decoded by the statement's column layout. In raw mode that has to wait until Close. Bytes and Dia rely on new per-column readers in the statement. Past the end they return empty and 0. A test should cover short last blocks, nulls, CHAR padding, DB_KEY bytes, Dia on a text column throwing, and the blob refusal. It should also check that DROP TABLE succeeds afterwards.